When a column is read, every cell is type-checked as either an exact str or something with a plain text before it is added. This happens even for an object that was already added to the same column. Columns where the same objects repeat often pay this cost on every row. Cells the column has already seen should be added by address alone, without being read again.

Today ColumnReader checks PyUnicode_CheckExact on every object, and plain_text() on each one that is not an exact str, and only then calls add_inert(). Inside add_inert() there is already a by_object_ lookup keyed on the pointer. A hit there adds the row straight away, so the check done just before it was wasted. An object found in by_object_ must have passed that check when it was first added. The column still holds a reference to it, so no other object can share its address, and a pointer match means the object is the same one and still inert.

I will split add_inert() into add_if_seen(), which does the trial bookkeeping and the object lookup and reports whether it hit, and add_unseen(), which does the content path. add_inert() stays as the two calls chained together. The reader then checks the type only when add_if_seen() misses. I keep the object_probes_ counting inside add_if_seen(), so the trial that can switch by_object_on_ off behaves as before. A test should pin down that repeated objects still produce the same rows, and that a non-text cell still fails the read.